Every fuzz target defines its own LLVMFuzzerTestOneInput and repeats the same raw-byte handling: the selector and rest split, the text view, the size checks. The targets should each supply only their per-input check, taking an already-prepared input. The libFuzzer entry point should live in one shared place, so that targets stay small and consistent and the input can be driven from somewhere other than libFuzzer.

In this framer target, LLVMFuzzerTestOneInput sits outside quelor::fuzz and pulls both namespaces in with using directives. It rejects inputs under two bytes. It picks a Reader from data[0] modulo kReaderCount and the option bits from data[1], then feeds data[2..size) through frame_byte and decodes whatever records come out. Unlike most sibling targets it never calls split_input, because it needs two header bytes rather than one selector. So it should take the FuzzInput's raw bytes span rather than selector and rest. The behaviour should stay byte-for-byte the same, including the early exit below two bytes and the loop from index 2.

The work here is to turn the body into fuzz_one(const FuzzInput&) inside quelor::fuzz. The closing brace of the namespace moves after it, and the using directives go because the body is already in the namespace. Indexing switches to in.bytes, and the `return 0` lines become plain returns. The shared entry point that builds FuzzInput (bytes, text, selector, rest) moves into the common support file. The other targets change the same way, and variant_of moves out of the settings target to be shared. The tests to keep are the expect checks already here, such as an action without a record. If the seed corpus replays the same, the refactor probably preserves what each target covers.